The note editor cannot be locked. When I step away with a note open, its plaintext stays on screen for anyone who walks up. I want to be able to hide the open note from the File menu or with Ctrl+L, and get it back only by giving the note's password. I also want the window to be able to lock by itself, for example when the desktop screen saver comes on, with that behaviour set in Preferences. Locking needs a password. While the note is locked, recovery copies of it should stop, and none should be left half-finished.

Today the Editor builds the delegate, the main window, a RecoveryKeeper watching the window's view controller, and a RecoveryOffer. It wires menu requests to the delegate and enables the keeper from the keep-recovery-copies preference. The window is getting a NoteLock of its own, which swaps the view for a lock panel, plus a lockRequested signal on File > Lock. What is missing is the app-level policy that decides when to lock and how to unlock. This needs the delegate, the window, the preferences and the prompts, and nothing in Editor holds it yet. I am adding a NoteLocking member, built after the delegate and the window so it can rely on them. Its preferences go into the dialog through addSection. I keep that policy out of MainWindow, because the window should not know about stored passwords or preference keys.

The recovery keeper is the tricky part. It makes copies from the text in the view. If a copy is still waiting when the lock clears or hides the note, it could capture empty or wrong text, or it could sit there and fire after unlock. So I connect the lock's aboutToLock to finishPendingCopy, which runs while the note is still visible. Then locked goes to suspend and unlocked goes to resume. Nothing can change while the note is locked, so no copy is lost. I connect to the lock's own signals, not to the menu action, so a lock from the screen saver or any other trigger is covered the same way.

Tests should pin down a few things. The lock action is disabled, with a tooltip saying why, when no password is set. A note saved under an empty password cannot be locked until it is saved again. Unlock takes the opened note's own password, not the stored one, and a new note takes the stored password. The screen saver's ActiveChanged signal locks the window when the preference asks for it. I also still need to check that no recovery copy is written while the note is locked.